The same FNV-1a hash is written out by hand in several platform files: the Windows and POSIX case-folding identity code and the Windows object-name code. Each copy repeats the offset basis, the prime and the byte loop. I want one shared implementation used everywhere, so the copies can't drift apart, while the hashes stay the same as today.

Today `CurrentTable` seeds a 64-bit hash with the FNV offset basis and runs a local `add` lambda over three things: `MB_CUR_MAX`, the locale name including its terminator, and the whole `t_table.table`. It then stores the result as `identity`, turning a zero hash into 1. The POSIX `CaseFoldingIdentity` has a matching lambda and zero guard, and there `t_identity != 0` is the "already computed" test, which is probably why zero is kept off. `ObjectNameOf` inlines the same loop again, one char at a time. Three copies of the constants are the problem.

I'll move this into a small shared header in platform. It has a byte-adding method and an accessor that applies the zero-to-1 rule, so callers stop repeating that guard. The byte order and content fed in stay the same, so the case-folding identities should come out unchanged. Passing `absolute.data()` and `size()` gives the same bytes as the per-char loop. The one real change is in the object-name suffix: a hash of exactly zero now prints as 1. Tests should cover the empty input returning the offset basis, multi-call `Add` matching one call over the joined bytes, and the zero case mapping to 1.